When an image file can no longer be read at the start of a command (missing, too large, or a bad HEX), the failed region keeps the size, checksum and sometimes the bytes of its earlier read. The window goes on showing those stale values, and the regions after it are not re-read at all. A failed file should leave nothing behind: blank size and checksum, no data. A command must not start when a region ticked for writing could not be read. A failure in an unticked region should still be reported, but should not block reading the other regions or starting the command.

Today `reloadImages` walks the loaded regions in the order APROM, DataFlash, LDROM and calls `reloadRegion` on each. The first failure shows its FAIL box and returns false right there. `reloadRegion` returns early on a read error or a HEX conversion error without resetting the buffer's length or derived fields. A raw region therefore keeps its old length and bytes. A HEX region keeps its old length and derived fields, while its data is left holding zeros. Anything later in the order is never re-read, so a command could go on with an older copy of LDROM while the operator believes the files were refreshed, and `showImage` still prints the old size and checksum.

My fix is to route both failure paths in `reloadRegion` through one small helper. It zero-fills the data, sets the length to 0, re-runs `deriveImageFields` so the checksum matches the empty buffer, marks the buffer rejected and shows the FAIL text. A successful read clears the mark. `showImage` then blanks the size and checksum text for a rejected buffer. The oversize raw file still gets the region's open-error message, as the header comment promises.

For the loop, stopping on every failure is too strict. An unticked region's file has no effect on what gets written, yet it would block a ticked one from being re-read. So the loop continues past a failed unticked region and stops only when `updateFlagOf` says the failed region is to be written. `reloadImages` keeps returning false after any failure, which matches its documented contract. The command path needs a different answer, so I am adding `reloadImagesForCommand`. It runs the reload, then refuses only if some ticked, loaded region ends up rejected. I would rather do this than loosen `reloadImages`' return value, because it keeps the plain reload honest about failures while letting the command decide what actually matters. Regions that were never loaded stay skipped, as before.

The window's command entry points and the download worker's firmware path probably need to call the command variant or check the same condition. The window test expects no port to be opened, and the download test expects no storage command to be sent after a failed firmware load. The header comment for `reloadImages` and `ImageView` also needs updating to describe the emptied, rejected region and the blank fields.

In the loader test I want to pin down several things. An oversize DataFlash file is refused, the region ends up rejected with zero length, zero checksum and zero data, APROM before it keeps its new length of 4, and LDROM after it is not re-read. Once DataFlash is unticked, the same box still appears, the command reload returns true, LDROM picks up its new 7 bytes, and the DataFlash size text is blank. A HEX file missing its end record leaves length 0, zero data and an empty checksum text even when the buffer held 0x55 beforehand.